The audio engine's transport settings — metronome, start beat, loop on/off, loop start and loop end — are separate public atomics. Anyone can write them, and the audio thread reads each one on its own. A chunk can therefore see a half-updated loop, or a play whose start beat does not match. I want the transport read as one consistent whole per chunk, with its rules enforced on write.

Today AudioEngine keeps tempo_ and a packed transport_ word, where bit 0 is play and the upper bits are the generation. Next to those it exposes the public atomics metronome, startBeat, loop, loopStart and loopEnd. renderChunk loads each one separately with relaxed ordering. Only the release store in setPlaying orders startBeat relative to play. Nothing keeps loopStart, loopEnd and loop in agreement inside one chunk. Callers can also write a negative or NaN beat, so beatsToFrames has to absorb that on every read.

I'm folding all of this into a Transport object that setters write through. renderChunk takes one snapshot of it per chunk. That way play, generation, start beat and loop always agree. Once the setters validate their input, beatsToFrames only needs to guard against an endless value. I'm keeping the setTempo and setPlaying wrappers on AudioEngine so their callers stay the same.

The threaded tests, the unit tests and the benchmark all switch to the setters of transport(): setLoop, setStartBeat and setMetronome, each where it writes that field. I'm adding a case where the loop end comes before its start. It should not wrap, just like an empty range.